The decimals-rounding test expects 1e300 at two decimals to print as a 1 followed by 300 zeros and ".00". That isn't the double's real value. The test should expect the exact binary value's digits, so it checks correct output and doesn't lock in a decimal approximation.

The table in DecimalsRoundHalvesOfTheBinaryValueAwayFromZero builds its 1e300 expectation as a '1' followed by 300 '0's plus ".00". The double nearest 1e300 is not a whole power of ten. Its exact integer value begins 1000000000000000052504760255204420248704… and continues with nonzero digits. Everything else in this test says rounding follows the binary value: 56.375 goes to 56.38 and 1.4999 goes to 0 decimals as "1". So for formatDecimals to be consistent, it should print the true digits with no exponent, and the test should demand exactly that. The old expectation probably let a shortcut through, or fails against a formatter that renders the exact value.

I spell the exact digits out as a named string, huge, before the table, split across adjacent literals so it stays readable. The table entry then points at huge.c_str(). This also replaces the old temporary built inline with std::string(...).c_str(), which is better avoided. The string must outlive the loop, and declaring it at function scope covers that. I still need to confirm formatDecimals emits every integer digit and never falls back to scientific notation.